Refilling the tile pen list is slow and shows only a cursor change. While it runs, other commands can still start and read or change the project. Long operations across the program should be treated the same way, so commands stay refused until the refill finishes.

FillTilePenList clears ListView1 and fills it with up to TileCapacity entries from MainTilelib, using cached thumbnails. It guards itself only with a TWaitCursor, which changes the cursor. AppBusy() knows nothing about that cursor. It reports busy only when fnewprojectADV->Busy() is true, so a refill that lets events through leaves other commands free to run. The grout dialog and the cell picker have the same gap, and so do the main form's redraws.

I am replacing TWaitCursor with a TBusyCursor held as a const local. AppBusy() will check TBusyCursor::Active(), so any scope holding one marks the app busy. That covers every use site at once, instead of adding a separate flag to each window. Here the change is just the include swap, with the includes re-sorted, plus the guard. It probably needs to count nested holders, because callers like Button1Click may nest. A test should confirm AppBusy() is true during FillTilePenList and false after it returns.